When a TIFF file carries an embedded ICC profile or Photoshop image resources, the decoder can hand back image information that lacks them. They are read from the file before the basic image description is filled in. Colour-managed output and round-tripping of Photoshop data then suffer. Separately, whether a row is converted from floating-point grey should follow the layout the decoder actually chose for the file, not the raw sample-format tag alone. Decoding files that carry these extras, including mutated ones read through a mapped file, should give complete information or fail cleanly.

In `ReadHeader` the order of work is fragile. The Photoshop resource tag is read and stored with `GetInfo()->SetImageResources` right after the header opens, before the width, height, compression and resolution are known. The ICC profile is stored next, and only then does `SetInfo` run with width, height, `format_` and resolution, followed by the alpha kind. `SetInfo` probably rebuilds the image description from scratch, and I still need to confirm that. If it does, anything attached earlier is at risk of being dropped or overwritten. Even if it doesn't, filling in the fields of an info that has not been set up yet is the wrong way round.

The fix is to call `SetInfo` as soon as `ChooseLayout` succeeds, then attach the alpha kind, the image resources and the ICC profile to that info. I'll bind a local reference `info` to `*GetInfo()` so the later calls, including `SetMetadata` at the extras level, all go through one object. Moving the resource read after `ChooseLayout` also means a file whose layout is refused fails before anything is attached. The "Not enough memory" failure for the profile keeps its place and its message.

`ReadHeader` currently resets `alphaKindFromFile_` to -1 before `ChooseLayout`. `Reset()` already does that, so I'll drop the duplicate. I still need to check that every path into `ReadHeader` passes through `Reset()` first, so a stale alpha kind from an earlier image can't leak in.

The second problem is in `CopyRow`. It decides to convert float samples to 16-bit grey by testing `sampleFormat_ == SAMPLEFORMAT_IEEEFP`. That is the raw tag, not the decision `ChooseTiffLayout` made. The layout chooser is the one place that knows which combinations are accepted and how. For example, the new layout tests expect half-float grey with 16 bits per sample to be refused. If any other accepted layout had IEEEFP samples, `CopyRow` would run the float-grey conversion over data that isn't float grey.

So the layout should carry a `floatGrey` flag. `ChooseLayout` copies it into a `floatGrey_` member, `Reset()` clears it to false next to the other layout fields, and `CopyRow` tests that member instead. That keeps the layout decision and the row copy in agreement. `ChooseTiffLayout` has to set the flag only for the float grey layout it actually accepts. The `<cmath>` include looks unused now, but I should confirm nothing in the file still needs it before dropping it.

Tests should pin down a few things. A decoded TIFF with an ICC profile and Photoshop resources must report both in its info at every header level that reaches them. The alpha kind from extra samples must still show up. The layout table cases must hold: refused half-float grey, void sample format treated as unsigned, planar grey and CMYK plane counts, and refused palette16. Mutated files decoded through a mapped memory file, with Exif, GPS, IPTC and XMP from our own encoder, should either decode or fail with a report, never crash.